When a brick sphere set is exported and the plan file cannot be created (for example, the chosen folder does not exist), the export seems to go on as if the plan had been written. The statistics page describes the plan's counts, so it should not be offered or written for a plan that never reached disk. The LDraw model does not depend on the plan and should still be offered. The whole set should then report that a file could not be opened, not succeed or look cancelled. We also need tests that pin this down, including for a cancelled plan.

The test helper PlayedChooser stands in for the user in the file dialogs. It records each action it is asked about in `asked`. For any action listed in `cancel` it returns false, and for every other action it fills in a path made of `folder` plus the default name from ExportFileChoiceOf. So the tests can cover two cases: a file the user chose and a file the user declined. They cannot cover a third case, where the user answers with a path that cannot be opened. That third case is the one I am worried about. The statistics page is built from the plan's counts, and a plan that failed to open is probably being treated as written, so its page still follows.

To reach that case I will give the chooser a third list, `unwritable`. For an action in that list, ChoosePath still returns true, but it builds the path under a "missing" subfolder of the test folder, which is never created. The question of whether a path is given stays separate from whether the path can be used, which matches the two separate failures in the exporter. I considered a read-only folder set with file permissions instead. That is platform-dependent and does not hold when the tests run with elevated rights. A parent folder that does not exist fails the same way everywhere and leaves nothing to clean up.

PlayedChooser is built by aggregate initialisation in several tests. Trailing members would be value-initialised anyway, but I will write the fourth empty list at every existing site. That way each test states all four of its choices and reads the same way as the new one.

The new test, BrickSphereSetWithThePlanUnwritableSkipsItsPage, uses the same document and settings as the cancelled-plan test: six brick layers with the plan, the statistics page and the LDraw file all turned on. The only difference is that the plan is marked unwritable. It should pin down four things. The set returns kExportOpenFailed, which is neither kExportDone nor kExportCancelled, so the caller can tell the user that writing failed. The dialogs asked are exactly the plan and then LDraw, so the statistics page is not even offered, not just left unwritten. The "missing" folder must not exist afterwards, which catches any attempt to create directories on the way to opening the file. No statistics page is on disk, and the LDraw file is, which shows that one failure does not stop the model, since the model does not depend on the plan.

I will also tighten the cancelled-plan test. It already checks that the dialogs are plan then LDraw and that no plan file exists. I will add checks that there is no statistics page and that the LDraw file is present. A cancelled plan and an unwritable plan should then differ only in the returned status, and the tests will show that side by side.

On the exporter side, ExportSpherePlanSet probably needs to look at the result of opening the plan file before it decides whether to ask about the statistics page. It must keep that failure so it can be reported once the LDraw file has been handled. I still need to check how it currently combines results from several files. An open failure should win over success, and it should also win over a cancellation of a later file, so that the reason a file is missing is not lost.